Several test sources each carry their own copy of a helper that turns bytes into a lower-case hex SHA-256 string. The copies differ slightly in how they build the hex. Tests that compare image digests should all share one definition, so that a fix or change lands in one place.

This test file defines its own sha256Hex in an anonymous namespace. It runs sha256_init, sha256_update and sha256_final into a 32-byte digest, then formats each byte with snprintf "%02x" into a 65-char buffer. The station-run helper carries another copy, which uses sha256_final_hex. The recipe fixtures inline the same steps in sha() and digest(). The gt header declares sha256Hex with the comment "64 lower-case hexadecimal digits", but each translation unit still keeps its own copy. The fix is a shared header, sha256_hex.h, which the gt header now includes. I am keeping the gt::sha256Hex name so callers stay the same.

In this file I drop the local definition and add `using gt::sha256Hex;` inside the anonymous namespace. Unqualified calls then resolve as before and none of them need editing. I still need to check that this file reaches the new header, probably through the gt header. I also need to check that no sha256 include is left unused here. If the shared helper is inline, two copies cannot collide at link time. A test should pin down the output for a known input, for example the empty string, as 64 lower-case hex digits.